Every image-drawing entry point on the draw batch (plain, sized, corner, scaled, part, frame and grid images) copies the same texture lookup, alpha, colour, blend and effects into a fresh record. The two text entry points likewise copy the same font, text, flags, length, scale, alpha, colour and blend. This duplication makes it easy for one variant to drift, for example by forgetting a field when a new shared property is added. I want the shared setup to live in one place per command family. Recorded commands must stay the same as they are today.

Today each tbatch drawing method calls next() with its own kind. If that returns a record, the method fills in every field by hand. For the image family that means c->texture from images.get(name), then alpha, colour, blend and effects. Those five assignments appear in grid_image, image_part, sized_image, image, corner_image, scaled_image and image_frame, in slightly different orders. The text family, text and text_rect, both set font from fonts.get, assign text, and set text_flags, length, scale_x, alpha, colour and blend. Only the geometry differs from one method to the next: x/y, w/h, angle, scale, source rect, grid, frame sizes. Keeping the common part in sync across nine bodies is the real risk. A new shared field would need nine edits, and missing one would leave a stale value in a reused record.

I plan to add two private helpers next to next() and rectangle() in the class declaration. One builds an image command and takes kind, name, alpha, colour, blend and effects. The other builds a text command and takes kind, font, text, flags, length, scale, alpha, colour and blend. Each calls next(kind), returns nullptr if that fails, fills in the shared fields and returns the record. The public methods then use the same if-init pattern they use now and set only their own geometry. The existing rectangle(int kind, ...) helper already follows this model for the rectangle commands, so the approach fits the class. I considered one helper with optional text arguments, but the two families share almost nothing besides alpha, colour and blend, and a merged signature would be harder to read. I also considered building the shared fields in a struct and copying them in. That would add a type for little gain. Two small member functions are simpler.

The order of assignment changes. The shared fields are now written before the geometry instead of in between. None of these fields depend on each other, so the order should not matter. One thing to watch is scale_x in the text family. The text helper sets it from scale, and neither text method sets scale_x again, so it keeps its value. In scaled_image and image_frame, the image helper does not touch scale_x, and the method sets it from sx as before. Records are reused from frame to frame, so any field a method did not set before is still not set after. The helpers write the same fields the old bodies wrote, no more and no fewer. For the text record, assigning into the existing string keeps the reuse behaviour the class comment relies on.

The null path has to stay the same. When next() returns nullptr, the helper returns nullptr and the caller's if-body is skipped, just as before. No lookup moves ahead of that check. images.get and fonts.get still run only once a record exists.

The header needs the two declarations with matching parameter order, ideally with a short comment on what they fill in. Callers outside the class should not need any change, because the public signatures stay the same. camera and the rectangle paths are not affected.

For tests, I would record one command of each of the nine kinds and check every field of the resulting record: texture or font and text, alpha, colour, blend, effects or text_flags, length and scale_x, and the geometry. Each value should match what the arguments imply. corner_image needs care because it stores x2/y2 in w/h. I would also test a reused record, to confirm that text is overwritten rather than appended. Finally, I would check that a full batch, where next() yields nothing, records nothing and does not crash.